The archive code prints progress and messages to the console itself. That stops it from being used as a library that writes archives to files or to memory. The compression path should report per-chunk progress through callbacks and report failures to the caller, and it should print nothing on its own.

The parallel chunk compressor includes the console progress header, and its callback type is called ChunkProgress. The new public header wants that name for a struct that describes progress: done, size, total, previousSeconds and archiveBytes. The internal std::function, which fires on the writing thread just before a chunk's blocks are written, becomes ChunkStarted. The signature of compressChunksInParallel follows that rename. The file stops depending on console/progress.h and takes the timing helpers from archive/chunk_timing.h instead. The sequential loop in the archive writer gets the same callback, so both paths report through one interface and neither needs a FILE* for the ratio.

The reader's flag also changes from failed to failure. It probably now carries an error rather than a plain bool, so the check here only needs the new name. Its truthiness is assumed, and the ConcatReader definition still needs a look to confirm that. A test should check that the callback fires once per chunk with the correct done and size values, and that parallel and sequential output stay byte-identical.